Moving between cells and using the toolbar behave unevenly. Whether leaving a cell commits its entry and highlights the next one is worked out by the main window from Qt focus-in and focus-out events, while arrow-key moves take another route, so the two can disagree. Toolbar buttons also run their commands separately from the matching menu items. The game should decide every cell move the same way, and each command should behave identically from the menu and the toolbar.

Today Form1 follows focus itself. It remembers the cell that last got the focus (focusCell_), whether that cell still holds it (focusHeld_), and a nesting count (inCommit_). It also keeps a deque of deferred work run by runDeferred, and decides in cellFocusIn and cellFocusOut, using the Qt::FocusReason, when to call commitLeftCell. Meanwhile Text1_KeyDown moves the focus for arrow keys straight through ws.setFocusToCell. So the knowledge of "which cell holds the focus and what leaving it means" sits partly in the window and partly nowhere. Losing the focus to a menu, a box or another window has to be filtered out by guesswork on focus-out.

I am moving that knowledge into Game. It gets a focusedCell and a giveFocus that commits the cell left and, unless the commit refused the entry and the focus stayed put, highlights the new one. The window then only needs focus-in. It records the cell the player chose in playerFocus_, reports it once Qt has finished the focus change, and suppresses the report with movingFocus_ while the game is moving the focus itself. That way the game's own moves do not echo back. Focus-out handling goes away, along with onFocusOut on the cell. Refocusing a cell that already holds the focus is a no-op in Game, which covers the return from a menu.

For the toolbar, I am keeping one QAction per command in commandActions_ and having buildToolbar reuse it, with Game::toolbarCommand mapping button numbers to commands. toolbarButtons_ and toolbarButton(n) let tests reach a button's action. Tests should check that an arrow move and a click both commit the cell left, that a refused entry keeps the focus there, that returning from a menu does not commit again, and that toolbar button n triggers the same action as its menu item.